Printing a maze can put the boxes in different places on paper than the print preview shows. With newer Qt, accepting the print dialog may change the printer's page layout. The printout should match what the user saw in the preview, so the layout must not shift.

Right now PBprint_Action opens the QPrintDialog on the printer `ps` and only then calls pageLayout() to build the PrintPage used for the job. With newer Qt, accepting the dialog can rewrite the printer's page layout, for example its margins or paper rect. pageLayout() then computes positions from those changed values, so every box lands somewhere other than where the preview drew it. The fix is to capture the PrintPage before the dialog is shown and keep it as a const. The user's choices in the dialog still apply to the printer. The box geometry stays the one the preview showed. If the user cancels, the capture costs nothing.

I could instead undo the printer's layout after the dialog, but that would fight whatever the dialog legitimately set. It also means guessing which fields Qt touched. The check for page.solution set while m_document.SolutionTrouvee() is false runs after the dialog and reads page.solution from the early snapshot. I still need to check whether the dialog can change anything that pageLayout() reads, beyond the printer layout.

A test should drive a dialog that alters the printer layout and check that the printed boxes keep the preview's positions.